Several of the installer's Windows test programs each carry their own copy of the same small helpers: checking a registry key, reading a whole file, checking a folder, finding the test program's folder and waiting for a condition. The copies have drifted apart. Keep one shared version so every test behaves the same way.

Today the scratch-folder header already offers whole-file reading and a folder check. Yet the uninstall tests, the registry tests and the reinstall check each still define their own file reader, folder check or registry-key check. The GUI test support has two different waiting loops. One polls every 20 ms using GetTickCount and defaults to 10000 ms. The other polls every 15 ms using steady_clock, and its header declares a default of 8000 ms. The test program's folder is worked out in two places. The copies differ in small ways: one file reader returns kMissing when the file cannot be opened, another returns whatever it read, and ReadAll gives an empty string.

I will declare the registry-key check, the program folder and the wait in the shared header, which then needs windows.h and functional. I will drop every private copy. The definitions probably go in the scratch folder's source. In setup_gui I will add using-declarations rather than edit every caller. I also need to check a few edge cases. Callers that relied on the 8000 ms default now get 10000 ms. A file that cannot be read now yields "<missing>" rather than an empty string, which still contains no newline, so the reinstall marker wait behaves the same. Each test should still build and pass unchanged.